The tool server sends clients every prompt name it plays, shown in the monitor as "Prompt Name - …" conversation events, no matter how the monitor trace is configured. The local server already hides them unless the monitor trace's prompt switches (10 to 12) are on. The tool server should match it and follow those switches as a client sets them through Diagnostics.Set, so both servers behave the same.

Today the OnPortEvent handler in the TSimToolServer constructor broadcasts every port event to connected clients. Display events get their text decoded first, and everything else goes out unchanged. Prompt-name conversation events therefore always reach clients. The model already holds the diagnostic traces that Diagnostics.Set changes through SetDiagnostic. So I'll give TSimServerModel a PromptNamesOn query that takes the lock, finds the monitor trace by SimMonitorTraceName, and reports whether all of 0x1C00 is set in its current mask. Requiring all three switches, not any of them, is meant to match the local side's rule. That still needs a check against the local registry code.

In the handler I'll work out whether the event is shown. It is hidden only when it is a pmkConversation whose text passes IsPromptNameText and the switches are off. The decoding of display events stays as it is, and other conversation text still passes through. The FSettings.OnPortEvent forward stays unfiltered, because the local side reads its own switches. The sim/SimLocalRegistry.h include is needed, probably for IsPromptNameText. The test should set the mask to 0x1800 so switch 10 is off, then confirm that no prompt-name events arrive while other conversation events still do. It should then set 0x1C00 and wait for a prompt name to appear, which shows the switch takes effect on live traffic without reconnecting.